The menu plan's "Составил" (author) box accepts text of any length and only refuses it when the plan is applied. It also lets a date or author made only of spaces through as if it were filled in. The author is stored in 30 characters and the requisition prints him as its requester. The form should keep him to what fits, and the plan should refuse a blank date or blank author the way it refuses an empty one.

Right now applyMenuPlan tests menuDate and author with isEmpty, so a string of spaces passes. The 30-character author limit sits as a bare literal in a local checkFits call, and the dish name check does the same with 50. The invoice code already has isBlank and checkTypedText in invoices/typed_text.h, so I want the kitchen code to use those too rather than keep its own helper. I'm adding a named kMenuAuthorSize next to kMenuPortionsSize in the header. The form can then cap Combo2 with setMaxLength from that same constant, which stops a user typing an author who would later be refused or cut off on the requisition.

The header comment on applyMenuPlan should mention blank input and an author too long for its field. I'm also stating in the addMenuDish comment that the sum is taken to kopecks. Tests should cover these cases: a date of only spaces is refused as "ОТСУТСТВУЕТ ДАТА", an author of only spaces gives "НЕПОЛНЫЕ ДАННЫЕ", an author of exactly 30 characters is accepted, and 31 is refused under "Составил". Whatever checkTypedText adds beyond a plain length check still needs a look in its own code.